Saving a file over an existing one can destroy the old file when the write fails partway, for example on a full disk. "网页源码保存到..." writes straight into the target. The other save paths each handle failure in their own way. Every whole-file save should either replace the old file completely or leave it untouched, and it should report why it failed.

In this file, ExportNames writes the name list through a QSaveFile opened WriteOnly. It ignores what write returns and relies on commit to catch errors. Because the device is buffered, a short write may never show up before commit, and that is a weak place to catch it. Other spots are worse. savePageSource truncates the target with a plain QFile and never checks the write at all. The sound, history and XMLHTTP paths each repeat the QSaveFile steps slightly differently.

I'll write one helper, WriteWholeFile. It opens Unbuffered, so a short write fails at write time. It checks the byte count, cancels the write and commits so the temp copy is discarded, and returns the error text, or empty on success. ExportNames then just returns whatever the helper returns for the CP936 or UTF-8 bytes, and its QSaveFile include goes away. A test should lower RLIMIT_FSIZE under a page save and check three things: the old file survives byte for byte, no temp file is left behind, and an error message is shown. A normal save afterwards should replace the file.